When a caution or warning message is short, its box opens so narrow that the window manager cuts the title, so "Caution!" shows truncated. Message boxes should always be wide enough to show their whole title beside the title bar's icon and buttons.

QMessageBox sizes itself from its text, icon and buttons, and it ignores the window title. With a one-character message like "x" the box can come out narrower than the title bar needs, and the window manager elides the title. Both prompter implementations build their boxes the same way, the caution with "Caution!" and the warning with "Warning!". So the fix belongs in one shared helper in mapview's ScreenFit next to FitOnScreen. Each prompter calls it just before exec(). Sizing each box by hand at each call site would only repeat the same arithmetic.

The helper has to allow for the title drawn in a bold font, plus room for the icon and the title bar's buttons. The box must not shrink when it is already wide. The test builds a Critical box titled "Caution!" with the text "x" and calls the helper. It then shows the box and checks that the width is at least the bold title's horizontal advance plus 100 pixels.